Edits to register records (adding, changing or deleting a row in a register table such as products) leave no record of who changed what or when. Accounts, logins and the settings row are getting an audit trail. Register saves and deletions need to land in that same trail. Each entry should hold the row as it was before and after, the action taken, and the record's key. For products it should also hold the product code. The entry must be written in the same transaction as the edit, so the trail and the data can never disagree.

Right now SqlRegisterStore::save checks for a duplicate code inside its transaction, then calls write and commits. remove begins an immediate transaction, runs the delete statement and commits. Neither keeps any record of what the row held. The fix is to read the row before and after the edit and pass both to the audit recorder that the account and settings stores use. The recorder's flush has to run before transaction.commit, so a failed audit write fails the save as well. I use the shared ReadRowForAudit helper with the table's own name and key rather than reusing the register's texts map. The texts are what the user typed, not what got stored, and the trail should keep the stored record.

In save there is no before-image when adding, so I only read it for updates, using oldCode. The after-image is read by the new code, since an update may rename the key. The audit row key is oldCode when that is set, otherwise the new code. A rename then shows up as a change to the existing record, and the after-image carries the new code. For the product table, matched case-insensitively, I also fill the product-number field with the code. That way product history can be found by code.

In remove I read the row inside the transaction before the delete runs. If nothing was found, nothing is recorded, but flush and commit still run. A test should check these cases: an insert logs Insert with an empty before-image; a rename logs Update under the old key; a delete logs the prior values; product entries carry the code; and a failed audit flush rolls back the edit.